The screenshot set for the manual has nothing on the new option to send long texts as one concatenated message. Readers cannot see where to switch it on in the system settings, or how the editor's counter changes. For the same 140-character text, it shows two pieces with the option off and three with it on. Screenshots for both are wanted after the recipient-change shot.

The screenshot program saves the recipient dialog as 83_recipient_change and then goes straight to the About box. I add three shots after it. The first is a Frm_SYSTEM with its long-SMS box ticked. I build it in its own scope so the dialog goes away once it is saved. Before that I hide the recipient dialog, and then I put a 140-character Chinese text into the editor's TextDX box. I use Chinese because it counts one unit per character. Without the option, the counter should read two pieces of 70. Next I set ctx.settings->AUTO_LONG_SMS and set the same text again so the counter recomputes. That should show three parts, since joined parts hold 67 characters each.

This probably relies on the counter reading the setting each time the text changes, and on setPlainText firing that change even when the text is identical. Both still need a look. Afterwards I turn the setting off and hide the editor so the About shot and anything later are not affected. The counter rules are already covered by the compose tests. What matters here is that the three images really show the ticked box, then "分 2 条", then "分 3 条".